Recursive removal and secure erasing are meant to stay on the file system they start on, and they leave alone anything mounted into the tree from elsewhere. A bind mount of a folder or file from the same file system slips through this. It has the same device number, so the walk goes into it and empties or overwrites data that really lives somewhere else. The walks should treat such a bind mount like a foreign mount: leave it and report it, EXDEV for removal and a logged reason for erasing. This matters most for container-style layouts, where bind mounts are common.

Today removeTree, walkDevice and the eraser walks carry only a dev_t. At each folder and each file they compare st_dev against that one device. A bind mount keeps the st_dev of its source file system, so from inside the tree it looks just like an ordinary folder. The device alone cannot say where one mount ends and the next begins. What can tell them apart is the mount id. statx reports it, and where statx does not, /proc/self/fdinfo carries mnt_id. I want a small WalkMount that holds the device, the mount id and whether the id was known. walkMount replaces walkDevice, mountOf fills a WalkMount from an open descriptor, and onMount checks a descriptor against it. Where no id can be learned, the device alone decides, which is the current behaviour.

I keep the st_dev comparison on the fstatat result as the cheap first filter, and I add the onMount check only after the folder or file is opened. That is because the mount id needs a descriptor, and the descriptor we then work through is exactly the thing to test. A bind-mounted file on the same file system needs no extra check in removeTree: unlink of a mount point fails with EBUSY, and that already maps to EXDEV. The eraser opens the file to overwrite it, though, so it does need the check on the opened descriptor.

Every caller of walkDevice and removeTree has to change too. That means removeItem in two places, FileDeleter::eraseEntry and the platform eraseEntry, and the new checks need the proper log texts. Tests should bind-mount a folder from the same file system into a tree and confirm that removal leaves it with EXDEV and erasing leaves it unerased, while the rest of the tree still goes. Where bind mounts cannot be made, probably for lack of privileges, the test should skip.